When the output file is written to a path that does not exist yet, a signal that arrives between creating the file and finishing or cleaning it up can end the program. This leaves an empty or half-written file behind. A file that this run creates should always end up either fully written or removed again, never left half-done.

Today commit_new opens the target with O_CREAT | O_EXCL and then hands the descriptor to commit_locked. commit_through_link first tries to open an existing target, and only when that fails with ENOENT does it create the file and set made. In both functions a signal delivered after openat creates the file can kill the process before the write finishes, or before the made path removes the file on failure. The result is a stray file at the user's path. I plan to hold all signals, using an AllSignalsHeld guard, for the whole stretch from creation to the end of the function, so any pending signal is delivered only after the file is complete or unlinked.

In commit_new creation is unconditional, so a plain scoped guard taken just before openat is enough. In commit_through_link the guard belongs only on the create branch. Writing through an existing file or link creates nothing, and blocking signals there would make that open, and possibly a blocking write, uninterruptible for no reason. So I keep the guard in a std::optional and emplace it only after the ENOENT case, which needs the <optional> include. I still need to check that AllSignalsHeld restores the previous mask on destruction. A test should send a signal during the write of a newly created file and confirm that no partial file is left.